The command-line PDF export of a roster group says nothing while it runs. For a large group, such as a New Year card run of thousands of postcards, the terminal looks hung until the file is done. When stderr is a terminal, the command should show a running count, "印刷中 done／total", updated in place, and end with a final full count on its own line. When stderr is redirected, the output must stay clean and unchanged. Current behaviour must also stay the same: the unknown-group and empty-group errors, the --start range check, and the PDF contents.

Today print() loads a std::vector<RosterRow> with loadRoster, builds a mutable PrintContext from the db, the rows, the group name, the values and the panel, and calls printAllRecords with an empty callback. That callback receives no count, and printAllRecords mutates values.currentrow as it goes, so there is no clean way to report "n of total". The printing side is changing underneath. Rendering now works from a loaded PrintJob that is sorted by values.sortkey. The row is passed explicitly to print3 and print2. printAllRecords takes a const context and a RunProgress that is given the steps done and returns whether to continue. runSteps(context) reports the total, which is members for postcards, sheets for labels, and 1 otherwise.

So the command has to move with that. It reads the print settings first, because loadPrintJob needs values.sortkey. It then loads the job and checks job.members.empty() for the existing "no roster data" failure. The context is built from the job. I wrap the progress reporting in a small helper. If isatty(STDERR_FILENO) is false, it returns a callback that always continues. Otherwise it writes "\r印刷中 done／steps" every 50 steps and flushes. The throttle matters because at postcard scale a write per card would cost more than it is worth. The callback always returns true, since the CLI has no way to cancel.

Progress is reported before each step, so the last value it can show is steps-1 and never the total. After output->finish() I print "\r印刷中 steps／steps\n" on a terminal so the line ends complete and the prompt starts on a fresh line. A test should check that a non-terminal stderr gets no progress text, and that the empty-group and --start errors keep their messages and exit codes.